Today a texture can only be added to a model as part of building a whole material, and only from generated pixels. Some content needs a texture on its own: the image is supplied by the caller, the texture is given a name, the image goes into the model's images dictionary, and the texture carries the usual wrap filtering. This should be possible without creating a material that is then thrown away. Building a textured material should behave as it does now.

At present TexturedMaterial does everything in one function. It makes an image from the pixels and creates a raster, a texture and a material. If any of these is missing it destroys the ones that exist and returns null. Otherwise it pushes an entry holding the image into model->textures with kFilterWrap, names the texture, sets its filterAddressing, attaches it to the material, drops its own texture reference and sets the colour. The texture half cannot be used without also making a material, and it cannot take an image from anywhere other than Pixels.

I'll move the texture half into its own function that takes a GxImage the caller has already made. From then on that function owns the image: it either hands it to the model entry or frees it on failure. It returns the texture, and the caller still holds a reference that it must drop. The name becomes a std::string so callers can build names easily. TexturedMaterial then creates the material first and, only if that works, calls the new function with MakeImage's result. If no texture comes back, it destroys the material.

There is one ordering edge case. When GxMaterialCreate fails, MakeImage is never called, so no image leaks. When the image or the raster is null, the new function cleans up the texture or the raster as before and returns null. The header declaration needs to state these ownership rules. A test should check that the texture lands in model->textures with one level and wrap filtering, that the texture carries the name and filter setting, and that TexturedMaterial still produces a material with the texture and colour.